The height parameter can only reach the photograph's height H. An object lying diagonally or across a short, wide photo cannot get a long enough height, either by hand or from auto-fit. Raise the allowed height to the diagonal of W x H, consistently everywhere height is bounded.

Right now clamp_to_trackbars clamps s.height to 0..h, the source image rows. The auto-fit search bounds height by image_height in inside(), and the result comment documents 1..H. An elongated object rotated across a landscape photo can be longer than H, so the fit gets pinned at the edge of the range. I want a single helper, height_maximum(w, h), giving the diagonal. The clamp, the search Bounds, the AutoFitResult comment and the trackbar-range test should all use it. That is better than repeating a sqrt at each site, where the spots could drift apart.

The clamp here must match whatever maximum the height trackbar is created with. That code still needs a look so it uses the same helper. Otherwise a fitted height beyond H would be clamped or break the slider. Rounding of the diagonal matters, and floor or ceil has to be the same everywhere. The range test should assert result.height <= height_maximum(200, 200).